The launch controls in the main window (the game and World Editor buttons, plus the "Allow Local Files" and "Expansion" checkboxes) currently sit loose in the main window's form, and the window code reaches each one directly by its form name. These controls belong together and should act as one self-contained widget. That widget should be placed in the main window and keep working exactly as it does today: the same launch actions, the same icons, the same enabling and disabling while a mount runs, and the same persisted game options.

Right now, updateLaunchIcons reads ui->allowFilesCbx and ui->gameVersionCbx. It sets the icon on ui->gameBtn, picking among war3/war3x and the mod variants, and sets the icon on ui->editorBtn. MainWindow::option hands those same checkboxes into the GameOption records for "Allow Local Files" and "Preferred Game Version". Since every one of these is a direct child of the main form, the group can't be laid out, reused or reasoned about as a unit, and any rearranging of the form means touching names all over the window code.

My plan is a GameBar widget that owns the four controls and exposes them through accessors: gameButton(), editorButton(), allowFilesBox() and expansionBox(). The form will hold it as ui->gameBar. I'm choosing accessors over forwarding signals and setters because the existing code already depends on QCheckBox and QPushButton semantics. GameOption stores the checkbox itself, connections use QCheckBox::stateChanged, and the busy logic calls setEnabled. Giving out the real widgets keeps all of that working, and each call site only changes from the old name to ui->gameBar->X(). GameBar will be forward-declared in the header, so this file has to include gamebar.h, QCheckBox and QPushButton to use those types.

The other call sites need the same rename: the constructor's connects, the setEnabled calls in showMountState, and the ones in mountMod and unmountMod, along with their includes. Other places that touch the old names probably need a look too. A test should check a few things. Toggling the bar's allow-files or expansion box should still fire setAllowFiles or setGameVersion. The game and editor icons should follow the modActive/expansion combination. Both buttons should be disabled during a mount and enabled again afterwards.